The fuzz target that reads a receiver's identity key file starts with no seed inputs, so the fuzzer has to discover PEM structure from nothing and rarely reaches the deeper parsing paths. It should start from a small corpus of the key files a receiver can actually find on disk: its own Ed25519 key, the same key protected by a pass phrase, a key of a different type, a public key on its own, and a file that holds no key. The seeds should be the same on every run wherever possible, so that fuzzing results can be compared across runs.

`addNetworkSeeds` already builds its seeds in code rather than loading checked-in files. It covers RTSP and pairing sessions, PIN exchanges, mirror streams and NTP datagrams, but it registers nothing for the key-file target. I want to follow the same pattern: a helper in the anonymous namespace returns a vector of strings, and I assign it to `seeds["fuzz_key_file"]` next to the other network entries. The file includes only `openssl/evp.h` today, so it also needs `openssl/pem.h` for the PEM writers.

Writing the keys with OpenSSL is easier than pasting PEM text by hand, and I can keep the output stable by deriving the keys from fixed bytes. I fill a 32-byte secret with 0x40 plus the index and create an Ed25519 key with `EVP_PKEY_new_raw_private_key`. From the same bytes I create an X25519 key to stand in for "a key of another kind". A small lambda runs each writer into a memory BIO, copies the data out with `BIO_get_mem_data` and frees the BIO. The five files are:
- the plain private key;
- a PKCS#8 copy locked with AES-128-CBC under the pass phrase "secret";
- the X25519 key;
- the public key alone via `PEM_write_bio_PUBKEY`;
- the text "not a key".

The locked key is the one seed that cannot be fixed, because PKCS#8 encryption draws a fresh salt. I accept that and say so in the helper's comment rather than trying to pin the randomness. Any failure, whether creating a key or writing PEM, calls `std::abort`. A broken seed generator should stop loudly, not quietly hand the fuzzer an empty corpus. Both `EVP_PKEY` objects are freed once the strings are built. The pass phrase length goes to OpenSSL as an `int`, so I cast it.

A test should check that the target's entry holds exactly these five inputs. It should also check that the unlocked, wrong-type and public-only files come out byte-identical on two calls. Each file should be read back to confirm it holds what it claims: an Ed25519 private key, a key that opens with "secret", an X25519 key, a public key, and no key at all.